Re-reading the records table closes the dataset and then opens it again. If the file cannot be opened at that moment, because another program holds it or it is damaged, the grid goes empty and the rows it showed are lost. A failed re-read should leave the dataset open on what it showed and report why.

Today the grid model's ReRead calls Close and then Open on the dataset. TBinaryDataSet::InternalOpen constructs its TTableFile only during Open. So any failure to open the file comes after the old Stream is already gone, and the dataset is left closed. The fix I want is a virtual Reopen on TDataSet. Its default simply closes and opens. TBinaryDataSet overrides it: when active, it builds the TTableFile first. If that construction throws, nothing has been closed yet. Only after it succeeds does it Close, park the file in a new member, Reopened, and Open. InternalOpen then takes Reopened when it is set and otherwise constructs a fresh file. When the dataset is not active, Reopen just calls Open.

I prefer this over catching the failure and opening the old file again, because the old handle would already be released by then. The file is checked only by its construction, so InternalInitFieldDefs can still fail after Close. A test should hold the file open elsewhere, call Reopen, and expect an exception with the dataset still active and its rows unchanged.